When a change to the user's own preset file fails (adding, updating, deleting or moving a preset, for instance on a full disk), the broken-preset-file alert appears but does not say which file could not be written. The user is left guessing where to look or what to free up. The alert for these four operations should name the file after the message, on a line of its own. The file itself should stay as it was, and a canceled operation should still show nothing.

Today AlertOnFailure takes only the error. For anything other than kNoErr or kCanceledErr it calls ShowBrokenPresetFileAlert with no arguments, and it returns whether the error was nonzero. AddPreset, UpdatePreset, DeletePreset and MovePreset all route their failures through it, so the alert has no file to show. The alert function is changing to take an optional file, with an empty default, and to append it after a newline when it is non-empty. Callers that pass nothing keep the bare message.

I'll give AlertOnFailure a std::string_view path and forward it. DeletePreset and MovePreset already hold a local path from OwnPath(), so they pass that. AddPreset also has a path in scope at the call, so it passes that too. UpdatePreset writes only through SavePreset, so I pass OwnPath() directly. One edge case: if the own path is empty, the error is kPresetOpenErr and the alert gets an empty view. The alert function then drops the extra line, which is the sensible result. I'd rather thread the path through this helper than resolve it inside the alert, because each caller already knows which file it touched.

The other write failures get the same treatment: Last Setting saves, file creation, copying, and import append. A test should install an IO whose writes always fail and run add, update, delete and move in turn. For each one it should assert that the last shown message equals the message, a newline, and the own file's path, and that the own file's bytes still match the fixture. The failing-IO helper should move into shared test support so both test files can use it.